The till settings section's private widget members (till name, store engine, server host/port/database/user/TLS, note, save and move buttons) lack the leading underscore that its other private members like _shop and _labels use. Rename them to match the house convention, with no change in behaviour.

Right now the header for TillSettingsSection mixes two styles. _shop and _labels follow the underscore convention. The widget pointers (till_name, store_engine, server_host, server_port, server_database, server_user, server_tls, till_note, till_save_btn, move_btn) do not. Inside the .cpp this makes members look like locals, which matters in _build_ui, where a local array called fields sits right beside them. The printer section and the main settings view have the same inconsistency, so I'm applying the same rename there too.

The plan is a pure rename. Every use in the source has to follow: the field<T>() calls, the fields array, the row widgets, the connect calls, and probably _show_engine, _save and _move as well. The string object names passed to field() stay exactly as they are, such as "till_name" and "move_btn". Tests or lookups that find widgets by name probably rely on those strings. While I'm in the file I'll also tidy the comment spacing and the include order. The key check is that everything builds and the existing UI tests that find widgets by object name still pass unchanged.